The product configuration calls report their outcome as bare integers, and the same number means different things depending on the call. From the save call, -1 means the file could not be written. From the option setter, -1 means there is no current record, and a failed write comes back as -2. A caller has to remember each function's private table of numbers. I want one shared, named set of outcomes for loading, saving and setting an option, so each failure reads the same wherever it is checked.

Right now LoadProductConfig returns 0, or -1 when the defaults are in use. That happens when the file is damaged or unreadable, or when it was missing and SaveProductConfig failed to create it. SaveProductConfig returns 0, or -1 when WriteScrambledFile fails. SetOptionSwitch returns -1 when CurrentProductRecord is null or the option is not valid. It then has to translate the save result into 0 or -2, because -1 is already taken for "no record". That translation is the symptom: the same failure carries two numbers depending on who reports it.

I'll give the three functions one result type with fixed, distinct values: ok, defaults in use, not written, and no record. With "not written" defined once, SetOptionSwitch can simply pass SaveProductConfig's result through. Load maps a failed save of the fresh defaults to "defaults in use", which keeps its documented meaning. I'm keeping an unscoped enum on int32_t with explicit values rather than an enum class, probably to match the service config and identity results that are moving the same way. Old comparisons against 0 keep working, but the no-record value moves from -1 to -3. Any caller that tested SetOptionSwitch against -1 would quietly stop matching, so every caller still needs a look, along with the header comments.

The tests should compare against the names. They should pin the missing-file result as ok and the damaged-file result as defaults, with the file left untouched. They should pin no-record for an out-of-range record byte, with neither the file nor the image changing. A write failure from SetOptionSwitch should come back as not-written while the image keeps the new byte.